The front end keeps everything in one process-wide state object: window handles, GLUT callbacks, and the values that decide what command gets built (selection mode, merge, job count, verbose, output fields). The quoting, job-list writing and job-list removal live in the same file and reach into that global. As a result, command composition cannot be exercised or reused without building windows. The copy-name key and the loaded-name list also ignore files the front end has actually loaded. I want composition to stand on its own and the window layer to feed it, with loaded files as the source of names.

Today the global object holds the window handles and the composition inputs side by side: jobs, selection_mode, merge, the three output strings, verbose and job_list. The command text is produced by gui_join_command and parsed back by gui_split_command. gui_write_job_list picks a directory, writes the names, and stores the path in job_list. It uses start_directory, or the current directory when that is empty, and falls back to TMPDIR or /tmp when the directory is not writable. gui_remove_job_list deletes the file and clears the stored path. Every step reads the global, so none of it can be tested without a built frame.

I'll split the global in two. The window object becomes the frame, and the existing composition state type is nested in it as a member, next to a member that holds the loaded files. The right-hand bar binds its controls straight into the nested values: the selection radio group, the merge checkbox, the dir/appendix/filename edit fields and the verbose checkbox. There is then exactly one copy of each value and no syncing step. jobs_choice, default_output_file_name, gui_buffer and start_text stay on the frame, because they belong to the window layer. The accessor and reset functions are renamed to match, and the browse code and tests that call them need the same rename. An alternative would be to keep the flat fields and copy them into a composition struct at START. I'd rather not, because two copies drift whenever a callback mutates one and not the other.

The nested state needs a few things the frame used to supply implicitly, so gui_build fills them in. These are the start directory, the process id, the default parse string "xyz", a pointer to the frame's files, whether a jobs rollout exists, and the read opener once it is settled. The job-list directory moves here too. If the start folder is not writable, it is set once from TMPDIR or /tmp. That differs from before: the writability test happens at build time, not every time a list is written. Since gui_build always sets start_directory, the old empty-directory fallback is no longer reachable from here. jobs_enable must also record whether the rollout is enabled, and it must do so before the early return when there is no rollout. Otherwise composition cannot know that merging disabled parallel jobs.

The quoting and the job-list writer now come from the composition side. gui_set_command turns a command into text through the composition layer's text function. gui_remove_job_list keeps its name for callers and just forwards to the composition-level removal. How that removal reports failure is left to the composition side, and it still needs a look.

Names should come from what is loaded. gui_loaded_file_names still prefers the hook. Without the hook it lists the loaded files, and only when there are none does it read the opener's file names. The 'c' key copies the hook's selected name if there is a hook, otherwise the name of the frame's selected file, if any. An empty selection still copies nothing.

The tests must pin the renamed accessors and the fact that control clicks land in the nested values. Examples: merging fills the filename with the default and unmerging clears it; "selected file only" sets selection mode 0; a typed non-default filename survives a mode switch. The fake runner should ask the nested state for the job-list path and check that the file exists at run time. That way the list is proven to be written before the command runs and removed afterwards.